Two benchmark programs each carry their own copy of the same timing helpers: a steady clock, elapsed wall-clock milliseconds, and process CPU milliseconds. The copies have already drifted apart in their comments. The helpers should live in one shared place so every benchmark measures time the same way.

In this benchmark's anonymous namespace I define Clock as std::chrono::steady_clock, Ms(since) as wall-clock milliseconds elapsed since a time point, and CpuMs() as std::clock() scaled to milliseconds. CpuMs carries a comment explaining that the machine is shared, so wall-clock figures include other programs' load. The other benchmark has identical bodies but lacks that comment. Two copies invite divergence. The right fix is to put the definitions in one header under a bench namespace. I want to avoid keeping either file as the owner of the helpers, because then one benchmark would depend on the other.

To keep every call site unchanged, I pull the names back in with using-declarations for bench::Clock, bench::Ms and bench::CpuMs inside the anonymous namespace. The header has to define them inline (or declare them in a header and define them in a linked source file) so that two translation units can include it without clashing. It should also carry the CPU-time comment. The includes for chrono and ctime may no longer be needed here, which is worth checking. The existing `using namespace arc;` should not make these names ambiguous, but that also needs a look. A build of both benchmarks should confirm their timing output is unchanged.